Several things in the WHOIS lookup need tightening. Starting a new lookup while one is running ends the old one silently, so anything waiting for Ended never hears about it. A referral is followed even when it sits on a last line that was cut short, and lines ending in a bare carriage return are not handled. When a referred server cannot be reached, its heading is not reliably shown exactly once before the reason. Aborted name lookups leak under Qt 6.4. The rules for where a referral may lead should live in one place and also cover the machine's own addresses.

Right now Start clears the transcript and closes the socket directly, so a lookup that was still running just disappears and Ended never fires for it. I want Start to go through Stop first, so Ended fires once for every lookup that was running, while the buffer still holds that lookup's data. Destroying the lookup must not emit it. The header comments for Start and Ended need to state this contract.

Name resolution currently passes a lambda to QHostInfo::lookupHost and filters stale results with a captured lookupNumber_. Under Qt 6.4 the functor of an aborted lookup leaks, so I am moving to a named private slot, OnHostLookedUp, connected through SLOT. Without a capture, I identify stale results by comparing host.lookupId() with hostLookupId_, and I keep the state_ check. The failure path used to call transcript_.StartAnswerFrom(server_) inline when IsReferred(). I would rather have a single ShowHeading guarded by headingShown_, which runs before either the answer or the failure reason. That way a referred server gets its heading exactly once whether it answers, cannot be resolved, or cannot be connected to. Other failure paths probably need the same call, and I should check them.

The public-address check is really referral policy, not lookup mechanics, so IsPublicAddress leaves this header for a separate policy header, and the class comment points there. That policy will also treat the machine's own addresses as not public, including IPv6 forms that carry them. So a boolean answeredFromPublic_ is no longer enough. I keep the answering server's address in answeredFrom_ and let the policy decide with the full address in hand. The address-range table and IPv4-mapped handling move over as they are, and their test now includes the policy header, with rows per range that check its edges and the addresses just outside them.

The referral scanner should accept only whole lines, so Scan loses its end-of-answer flag. A cut-off last line like "refer:a.ne" must name nothing, and lines ending in a bare carriage return must still be read. Tests should pin those parse rows. They should also cover Ended firing once on a restart and never on destruction, the heading appearing once before a referred server's failure reason, and the stale-lookup path. Driving a server from a separate network namespace would let a test exercise the non-loopback policy, so the scripted test server needs to be able to listen inside one.